When a T is designed with Zin below Zout, the design exchanges the two impedances so that the larger one sits on the input side, as the window shows it. The generated circuits and the report then come out with the input facing Zout, the wrong way round for the user's wiring. Every output circuit should have its input port facing Zin, as asked. The window's exchanged view should stay as it is.

Today designAttenuator returns an Attenuator whose zin and zout are already exchanged for a T with Zin < Zout, and portsExchanged records that. The arms follow that exchanged orientation. makeDesign passes this straight through, so the printed design and the generated subcircuits face the larger impedance at the input. The tests only pass because they check the ports against design.zin and design.zout, which are the exchanged values. I want to keep designAttenuator matching the window, because the window's R1, R2, R3 texts depend on that order. So I am adding asWired, which turns an exchanged design round. It swaps zin and zout back, maps In and Out nodes onto each other, and mirrors each arm's role. Each arm keeps its place and value, so R1 of an exchanged T becomes the series arm on the output side. A design that was not exchanged passes through unchanged.

makeDesign calls asWired. The report's note then says the circuit is wired facing Zin, and that the window shows the design exchanged. Design's comments need to match. The design tests should check the ports against the zin and zout that were requested, not the values the design holds, or a reversed circuit would still pass. The ngspice test should take its terminations from the arguments, not from the file's comments, and should probe the port resistances as well as the loss.